Writing a selection file costs two separate writes per line: one for the code and one for the CR LF terminator. Large selections produce many tiny writes. Each line should reach the file in a single write, with the output bytes exactly as they are today.

Today SelectionFileWriter::Write calls file_.Put twice per code, once with the code and once with "\r\n". Each Put goes through ReplacingFile's fwrite path, which probably takes the stream lock every time. So the fixed cost is paid twice per line. Client codes are short. I can build the line in a small stack buffer sized by a constant of 32 bytes, copy the code in, append '\r' and '\n', and issue one Put. I prefer this to building a std::string because it avoids a heap allocation per line. I also prefer it to collecting the whole file in memory because that would keep Put's per-write failure tracking but delay it.

The edge case is a code longer than the buffer allows. When code.size() exceeds kLineRoom minus 2, I fall back to the old two-Put path, so nothing is truncated. An empty code still yields just CR LF. Separately, ReplacingFile::Put can switch to fwrite_unlocked, since one writer owns its stream. A test should check byte-exact output for short, empty, boundary-length (30 and 31 characters) and long codes, and that Commit still reports failure.